The Tools menu's admin import item does nothing today: choosing it gives the user no response at all, not even an error when the server can't be reached. It should run the admin import for the open document and report failures through the application's normal message UI. Separately, other modules need a way to add document-level commands, with their own enabled state, without editing the command table in this constructor for every new feature.

The CDocumentCommands constructor currently binds a fixed set of handlers. ID_FILE_SAVE calls SaveSubject, page prev/next get update handlers driven by PagePrevEnabled and PageNextEnabled, and a long run of InstallDialogCommand calls maps menu ids to UserInterface::Dialog values. ID_TOOLS_ADMIN_IMPORT is never routed, so the menu item is dead. The import logic should live in subjects/AdminImport.h as quorin::OnAdminImport. It takes the document's UI so it can show its own messages. I'll bind the id to a lambda that calls it with m_document.UI().

For extensibility I want a registry, app/DocumentCommandRegistry.h, that maps ids to a pair of optional callables. One is run(CQuorinDoc&) and the other is enabled(const CQuorinDoc&). At the end of construction I walk RegisteredDocumentCommands() and install On for any entry with run and OnUpdate for any entry with enabled. Either half may be missing, so each needs a null check. Registered entries are installed after the built-in ones. If an id collides with a built-in, which handler wins depends on how the map resolves duplicates, and I still need to check that. Capturing run and enabled by value keeps each handler independent of later changes to the registry. Those lambdas also capture this, so the map must not outlive the object, and it probably doesn't.

The test should register a command on an existing id such as ID_PAGE_HOME. It should check that OnCmdMsg dispatches it once with the right document, and that a CCmdUI update reflects the predicate's false result. Then it should invoke ID_TOOLS_ADMIN_IMPORT against a scripted UI and check for a single Stop-icon message, "Unable to connect to Medical Manager Server!".